The CurveFile tests write their scratch files straight into the shared temp directory. The check that no temporary file is left behind therefore scans a folder that other tests also write to. Each test should get a folder of its own, so the tests stay isolated and the leftover-file check is trustworthy.

Right now tempPath builds testing::TempDir() + "/curvefile-" + name. The leftover-file check in WritesOneRecordALineWithPointDecimals walks testing::TempDir() and counts entries whose names start with "curvefile-write.txt". That directory is shared with every other suite, and other test files also write fixed names such as "/correction.txt" and "/measure-out.txt" into it. Isolation then rests only on name prefixes, and the count depends on whatever an earlier run or another test left behind.

I'll use the shared TestFolder helper that the other suites are moving to. tempPath becomes testFile(std::string("curvefile-") + name), and the directory iteration goes over TestFolder::current().path(). That way the count only sees files this test made. I keep the "curvefile-" prefix so file names stay the same. The test should still pin down the exact bytes written and that exactly one matching file exists once the write has finished.